When a copy-based relocation fails, is cancelled, or is interrupted, whether from the window or from `roomwise-cli relocate`, it leaves a partial copy at the destination. From the terminal there is no way to get rid of it except by deleting it by hand. That is risky, and the user also has to clear it before trying the relocation again. The CLI needs a subcommand that moves that leftover folder to the Trash. Before moving anything it must re-verify that the path is still the folder the relocation created and that it does not overlap the source. It should record the action in the history and exit non-zero when nothing was moved.

Today the CLI entry point dispatches scan, plan, relocate, history, commands and undo-trash. It prints an overview help and per-subcommand help from the `subcommands` table. The usage errors for a missing or unknown subcommand list the names in the form `<scan|plan|...|undo-trash>`. The commands help lists the JSON commands the window understands, and those end at undo_trash and breakdown. Nothing in the terminal surface reaches the cleanup of a partial relocation, even though the window can presumably do it.

The cleanup needs a record of which folder the relocation created. The one-shot `relocate` subcommand has so far kept nothing in the real data folder, and the existing test asserts that the data folder does not exist afterwards. So `run_relocate` must first make the real data folder if it is missing, and set `ctx->partial_record_folder` there. That puts the record where the window and the new subcommand look for it. It must still not write the history, because relocate stays history-free. The test changes accordingly: the history file must not exist, and the data folder must be empty after a successful relocation, since a relocation that passes removes its record.

I model the new `discard-partial` subcommand on undo-trash rather than on relocate. It writes to the real history, so it runs `setup_app`, takes the instance lock, starts the job through `start_discard_partial`, watches it, and waits for the workers. Like undo-trash it takes only `--json` and prints the job record. In plain mode it prints the job notice, the moved paths to stdout and the errors to stderr. I considered folding this into relocate as a flag, but relocate avoids the history by design, and discarding a folder is its own recorded job.

The exit status needs care. A job can finish "ok" with nothing to move: no record, or the checks refused the move. For a script, the folder still being there is what matters. So when the status is ok but the "moved" list is empty, I return exit_failed, and the help text states that. The re-checks live in the shared job, but the help should describe them. The path must still be the folder the relocation made, reached without following symlinks. It must not be the source, lie inside it, or contain it. The source itself is never touched.

Beyond dispatch in `run`, the help table entry and the declaration in the CLI header, several other places need the new name. Both usage-error strings must list discard-partial. The overview must show a line for it. The commands help must name discard_partial, so users of the JSON stream know it exists; the dispatcher that routes that command probably needs checking as well. Tests should cover three cases. After an interrupted or failed relocate, discard-partial moves the folder to the Trash, exits 0, and records the action in the history. With no record present it exits 1. And a successful relocate leaves an empty data folder and no history file.